The report sheet model uses too much memory on large sheets. Every cell today holds a 64-bit place, a 32-bit offset and a 32-bit length, and its preview text also sits in one shared character store, even though almost every preview is only a few bytes. Large repairs fill millions of cells, so each cell should cost less without changing what views show.

Right now `PutCell` appends a `TCell` holding the key, the offset of the preview in `FText` and the preview's length. It also copies the preview bytes into `FText`, which is a deque of chars. `Cell` finds the cell with a binary search and rebuilds the string from `FText`. Each preview therefore costs sixteen bytes of cell plus its own bytes in the store. Previews are short, so I can put the text itself into the eight bytes now spent on offset and length. The top byte carries a flag bit and the length, and up to seven bytes of text fit below it. Longer previews still go to `FText`. For those the flag is clear, the length sits in the 24 bits under the top byte, and the offset is in the low 32 bits. I'm doing it this way rather than shrinking the key or dropping `FText`, because keeping the cell at a fixed sixteen bytes leaves the sort and the `lower_bound` over `FCells` untouched.

Edge cases need care. An empty preview has to round-trip as inline with length zero. A preview of exactly seven bytes must stay inline, and one of eight must go to the store. Bytes at or above 0x80 must come back unchanged, so I shift them as `uint8_t` and never as a signed char. An out-of-store length is masked to 24 bits, which assumes previews never reach that size; this is probably worth a look where previews are made. Tests should cover those boundary lengths, non-ASCII UTF-8, and a mix of short and long previews put out of order. They should check that re-sorting keeps the last text put into each place, and that `Cell` returns the same QString as before.